When a unit is ordered to STUDY a skill it already knows as far as one of its races may study it, the order checker says nothing, and the player loses a turn of study without warning. The checker should warn about such orders and name the skill, the unit's current level and the race that sets the limit, so players catch the wasted order before they send it.

Today the order vocabulary keeps skills only by name. Each skill entry holds the lower-case full name and its use flags, and SkillName hands back the name. The abbreviation is used only as a lookup key, and unlike troops and equipment, nothing records the order of the skill codes in the keyword list. A unit's skills probably refer to that list by index, the way troops refer to troop codes. A study-limit check needs two things: the code of the skill named in an order, and a way to turn a unit's skill indices into codes.

So I will store the abbreviation in the Skill struct and add SkillCode next to SkillName. I will also fill a skillCodes_ vector in AddKeywordLists, in the same order as the entries, the same way equipmentCodes_ is filled. I want SkillCode to return the stored code rather than the word looked up, so that asking by full name gives "COMB" and not "combat". An unknown word still gives an empty string. The vector is empty for a vocabulary built without keyword lists, so callers have to treat an out-of-range index as "skills unknown" and not as level zero. The header, the OrderWorld wrappers and the new STUDY check change along with this. A test should check that SkillCode gives the same code for the name and for the abbreviation, and that SkillCodes follows the order of the entries.